The square root of a huge number made of a large power of two times a small square, such as 2^4000000 · 9, stays unevaluated today. It should come out exactly as 2^2000000 · 3 and stay fast, because pulling powers of two out of a number is cheap.

In extract_perfect_power, each prime t that divides the rest is charged limbs(rest) · multiplication_work_per_limb against max_extraction_work before mpz_remove strips its powers. A four-million-bit number has 62500 limbs, so that charge alone is 64,000,000 work units, well over 2^24. The budget runs out and the root stays unevaluated. For t = 2 that charge is far too high: stripping powers of two is probably a scan for the trailing zeros and a shift, which is linear in the limbs, not a sequence of multiplications. So I will charge just limbs(rest) when t is 2 and keep the heavier charge for every other prime. I will not raise max_extraction_work or lower multiplication_work_per_limb, because either would let costly odd-prime removals through as well. The comment above the constants should also say where the limit now sits: a number of a million bits or more with a prime factor of 3 or more, or with no factor below 100000, is past it.

The test belongs in HugePowersStayUnevaluated, under the existing two-second bound. It takes pw(big(two_to(4000000) * 9), q(1, 2)) and checks that the result is a number equal to 2^2000000 · 3. That pins down both the exact value and the speed. After the twos come out, the rest is 9. Its powers of 3 are cheap to remove, so the result stays exact.